When the server process runs out of file descriptors, WaitForMessage never returns an error. A connected client keeps the listening socket readable, every accept fails, and the serving loop spins at full CPU until the timeout or forever. The wait should fail with the descriptor error so the caller can react. A client that disconnects before it is taken must still not count as a server failure.

Today AcceptOne returns a bool. When accept4 fails it restores the queue length and returns false, and WaitForMessage then falls through to the timeout check. The listener stays ready, so poll returns at once on the next round. With an INFINITE timeout the loop never ends, and with a finite one it burns CPU until the deadline. Throwing away errno is the cause: EMFILE looks the same as a client that gave up. I'll have AcceptOne return a DWORD. EAGAIN, ECONNABORTED and EINTR are transient or caused by the client, so they count as ERROR_SUCCESS. Anything else goes through Win32ErrorFromErrno, which maps EMFILE to ERROR_TOO_MANY_OPEN_FILES. In that case WaitForMessage returns the error instead of continuing. On success it still continues, since the new client may already have written. I could instead back off or sleep on EMFILE, but that only hides the problem and still delays the caller, so failing the wait is clearer.

I need to capture errno before SetQueueLength, because the listen call in there can overwrite it. The header's private declaration has to change, and its WaitForMessage comment should name the new return. For the test I'll fork a child, connect a client, and lower RLIMIT_NOFILE to the next free descriptor. Then I check that a wait with a 2000 ms limit returns ERROR_TOO_MANY_OPEN_FILES rather than WAIT_TIMEOUT.